The Health Report window stays open while other things change the wallet. The keyring can delete items, and another window can delete a card or a whole category. The report should then drop the findings of cards that are gone. It should remove any kind left with no findings and update its counts and summary. It must never show, select or go to a card that no longer exists. If the wallet's tree is read anew, the open report should close with nothing chosen. Stale findings today risk showing dead entries or touching freed cards.

The report collects its findings once, when it opens. Each finding refers to a card and carries a reason. A double click on a finding hands that card to the frame, which selects and shows it. The findings probably hold plain card pointers. If the document deletes a card, or a category with its cards under it, while the dialog is up, the model still points at freed cards. Repainting the list, reading the summary or double clicking would then read freed memory. A full reload of the wallet file is worse, because every node is replaced.

I want the dialog to follow the document's removals rather than re-run the whole check. Re-running is the obvious alternative, but it would repeat the breach lookup and could change what was counted. The summary should still report how many cards were checked at the time. In the scenario I have in mind, four cards are checked and the text still begins "4 cards checked", but it now says "2 findings". So the checked count stays, and the findings count and the per-kind titles shrink as rows go. When a category goes, every card beneath it counts as removed. A kind whose last finding goes should disappear entirely, not remain as an empty "(0)" heading. When the tree is read anew, the dialog should reject itself, empty its model and clear its chosen card. The frame then ends up with no selection.

One edge case stays open. A reused-password reason names the other cards that share the password. The scenario here never deletes one of a reused pair, so what such a reason should say afterwards still needs a look. I won't claim it is handled.

The test sets up two categories, Web and Papers. Web holds a weak password and two cards that share one strong password. Papers holds an expired passport. The dialog runner shows the report, deletes the weak card, deletes the Papers category, captures the rows and takes a screenshot. It then checks the summary text and double clicks the Shop row. Only "Reused passwords (2)" should remain, with the Forum and Shop rows in that order. The frame's selected card must then be Shop. A second run opens the wallet file from disk while the report is up. It expects the result to be Rejected, zero rows, no chosen card and no frame selection afterwards. The sanitizer build catches any read of a freed card along the way.

The fixture's card helper also changes. It currently writes the field straight into the card that lives in the tree and then calls updateCard. Other tests I'm touching already route edits through a shared editing helper that changes a copy, and the robustness test now checks that the tree matches the file. Probably the document now wants edits handed in rather than made on the live node first. I'll include that support header and switch the helper to edit through it, keeping the EXPECT_TRUE on the result.

Nothing in the existing grouping test should change. It still opens the sealed category with the password, lists findings by kind and double clicks to the passport. The new test only adds the cases where cards leave the tree while the report is open, and the case where the tree is replaced underneath it.